When the settings file has one line longer than the line cap, from a hand edit or damage, reading stops at that line. Every setting after it is then lost. Only the overlong line itself should be cut, and all later lines should still be restored.

Today ReadSettingsFile counts bytes per line. When lineLength reaches kSettingsLineCap, it returns what it has, so a 5000-byte third line leaves lines 4 to 22 unread and they parse as empty. The fix is to keep only bytes while lineLength is below the cap and skip the rest of the line up to its line feed. The line feed still gets appended, resets lineLength and counts toward kSettingsLinesRead. I prefer this to failing the whole read, because one bad line should not cost every other setting.

One edge case: the CR of an overlong line is past the cap and gets dropped, so that line ends in a bare LF. ParseSettings probably still splits on LF. A file with no line break at all still yields just the first 4096 bytes. The header comments need rewording to match. Tests should check the cut line plus the following lines. They should also check that a 100,000-byte line 3 still restores every later setting.